In an atomic rebuild or a per-badge key run, the driver can end a transaction part-way without reporting it, and the commit goes ahead anyway. Before committing, the program should check that each download table gained the rows this unit actually inserted. If the count is off, it should roll back and retry. Without this check, tables can end up silently incomplete.

Today countInsert calls countRowWritten on success. That bumps RowsWritten.rows and the total that drives the progress line. But RowsWritten is per-phase, so it gets cleared between phases, and it also counts rows the key update only updated in place. Neither property works for a pre-commit count check. I need a second tally, UnitInserts, that counts only genuinely new rows per table and keeps running across the phases of an atomic rebuild. Each unit clears it when it begins: an attempt, or one badge of a key run. countRowInserted bumps this tally and then delegates to countRowWritten, so the progress line and the metrics behave as before. countInsert switches to it. updateOrInsertRow has to learn from WriteTrmAswDnl whether it inserted, so it calls the right counter.

The proof check, the log, the metrics and a dry run will all name tables, so the table-name array moves here behind downloadTableName. A static_assert ties its length to DownloadTable::Count. The metrics code then drops its own copy. A test should drop an insert mid-transaction and expect a detected difference, one retry, and the tables of a clean run. It should cover both a full rebuild and a key run for a single badge.